The options page of the settings dialog lacks controls for a connection time limit, for what happens after a rejection, and for a pace or rate setting. These should be added so users can configure them, and keyboard Tab navigation on that page should reach them.

The test walks the Tab order through the settings dialog `k` with `KolejnoscTab`. After switching `Zakladki` to `StronaOpcji`, it currently expects the chain to go Dzwiek, Archiwum, Czas, NaglowkiAntySpam, Polaczenia, then straight to OK, Anuluj and the tab bar. The new widgets `LimitCzasu`, `PoOdrzuceniu` and `Tempo` are going onto the options page, so the expected order has to change. They should come after `Polaczenia` and before the OK and Anuluj buttons, in that order, so focus runs top to bottom through the page before it reaches the dialog buttons.

The dialog code has to create these widgets as members reachable from the test, lay them out on `StronaOpcji`, and probably set the tab order explicitly if the layout order does not already give it. The test should pin the whole sequence, including that the buttons and tab bar still come last, so a new widget put in the wrong place gets caught. The other pages' expectations stay as they are.